Every reader and writer object allocates its 64 KiB I/O buffer as soon as it is constructed, even when the file is never opened. A translation that stops early, for example on a bad argument or a failed open, still pays for buffers it never uses. Buffers should exist only once a file is actually open.

Today the input class and the output class each give their buffer a default member initializer, so constructing either one allocates Capacity bytes on the spot. That is a quint8 array on the read side and a char array on the write side. Both classes later open their file in a separate member that sets the file name, calls QFile::open and throws Error if the open fails. If the run ends before that, or the open throws, the allocation is wasted. I want the allocation to move into those open paths and to happen only after QFile::open succeeds, so a failed open never allocates at all. I'll guard it with a check that buf_ is still empty, so calling open a second time on the same object reuses the buffer instead of replacing it.

The cost is that buf_ can now be null until open runs. hasMore, reserve, commit and the flush logic all index into buf_, so I probably need to confirm that nothing reaches them on an unopened object. A test should open a file and read or write more than Capacity bytes to exercise refills and flushes. It should also check that a failed open throws without breaking anything, and that reopening the same object works.